The comments in the storage code, its tests and its benchmark run out to about 100 columns. In this test file and the headers and sources that go with it, they overflow narrow editor panes, side-by-side views and terminals, and they make a reader scroll sideways to follow the explanations. Every one of these comments should be wrapped within 80 columns, with exactly the same words and meaning. Code lines are not part of this task and should stay as they are, so the work touches no behaviour and no test outcome.

In this test file, and in the database key header, the statement and connection headers, the PBKDF2 source, the benchmark and the other storage test, the explanatory comments are filled to about 100 columns. Examples are the file header about the database key and the stock sqlcipher shell, the comment on `shell`, the notes over the RFC 6070 and OpenSSL data functions, and the longer paragraph over `shellMadeFileOpensInTheGame_data`. The text is good; only the line length is a problem. These comments are the main record of why the tests are built the way they are, so they need to be easy to read in a narrow view.

I am only going to refill comment text at 80 columns. I will not reword anything, because these comments are precise about what each test proves. For example, a key of another password under the file's own salt is refused, and that is how the test knows the prepared key opened the file. Rephrasing that could blur it. I am also leaving code lines alone, even where they pass 80, such as the `QCOMPARE` on `ours(...)` or the `deriveBlock` signature. Changing those would turn a comment-only pass into a formatting change that is harder to review. Whether a formatter setting should hold comments to this width from now on still needs a look.

There are a few edge cases. The blank line after the file header comment stays. Line-comment blocks keep their indentation inside `private slots:`. Inline notation should stay whole where it can. The engine key text x'<key in hex><salt in hex>' fits on its own continuation line. In the PBKDF2 block comment, though, the width forces "Un =" and "HMAC(Un-1)" onto different lines. That reads acceptably, but I will check it. Terms like "64 000 rounds" and "PBKDF2-HMAC-SHA1" must not be split or changed.

No test can pin down a change like this, and none needs to. What I will confirm is that the project still builds and the existing tests run as before. I will also check that no non-comment line differs apart from whitespace inside comments, and that every rewrapped comment line now fits within 80 columns.